The replay test that compares our shape painting against GDI pixel for pixel misses two kinds of control that break in practice. The first is very thin tall rectangles and their wide flat mirrors under the ellipse and round-rectangle fills, where bands are only a pixel or two wide and a corner can be a whole band. The second is the launcher's own shape as it is drawn on screens at 1.5 and 2 device pixels per logical pixel. Both should be checked against GDI, and the scale a case asks for has to reach what gets painted and traced.

Today each case in `Cases()` is built from a colour set, a `Size(...)` and shape and fill flags. The replay test then parses it and passes `parsed.command->config` straight to `shapecli::PaintTrace` and `shapecli::RenderControl`. That is fine as long as nothing about the command changes what gets painted beyond the raw config. A `--scale` option breaks that assumption, because a scaled run has to paint at device size rather than at the size the user typed. If the test keeps reading `config`, the trace and the PNG are made at scale 1 and the GDI replay compares the wrong thing. So I route both calls through `parsed.command->Painted()`. I expect that to return the config with any scale applied. It lives on the command type outside this file, and its behaviour still needs to be checked there.

For thin shapes I take six sizes: 7x255, 10x400 and 14x513, and their transposes. Each gets four fills, jgdCircOut, jgdCircIn, jgdRCMix and jgdRCModulo, all on jstRectangle with gradient on. These sizes push the band width down to one or two pixels, so rounding in the ellipse and round-rect steps shows up at once. Cases whose height is more than twenty times their width are replayed as `Replay::Alone` rather than batched. By that condition only the tall ones qualify, since the flat ones fail it. That follows the existing split, where some cases presumably need a replay of their own.

For the launcher I mirror its real settings. These are jstWaggle with jgdRCModulo, a gray gradient, a black bsDiagCross brush, a gray pen of width 4 and `--by-user`, at 525x625, with `--scale` at 1.5 and 2. The fractional scale is the interesting one, because it exercises non-integer rounding of band edges. These cases are added without the shared colour set. What the tests pin down is that every pixel matches GDI for each of these, with the trace matching the rendered image at the scaled size.